Topics written on Windows do not read correctly. A topic saved in Windows-1252 shows wrong characters for bytes such as the euro sign or curly quotes. A file from an old DOS-era editor ends in its end-of-file mark, and that mark shows up as a stray control character at the end of the text. Topics should read as their authors see them: Windows-1252 bytes as their Windows-1252 characters, and a single trailing end-of-file mark ignored. Saving must still give back exactly the text that was read, including a text that really does end in that character.

Today decodeTopic splits on the byte-order mark. A UTF-16 mark in either byte order goes to decodeAfterMark. Anything else loses a UTF-8 mark and goes to decodeUtf8Lines, the fast path that turns CR LF and lone CR into '\n' while decoding. If that path finds a byte that is not UTF-8, the topic falls back to decodeUtf8OrBytes. That function keeps the UTF-8 around each bad byte and shows the byte as one character, probably the code point of the same number. For a Windows-1252 file, the bytes 80 to 9F then become C1 control characters instead of €, “, ” and –. Nothing looks at a trailing 1A byte, so it comes through as U+001A.

For the fallback I want the shared decoding in store/narrow.h. It can read a topic that is Windows-1252 throughout, or UTF-8 with a few bytes typed in another editor, with each stray byte mapped through the Windows-1252 table. The line reader in the other store file reads names the same way, so a topic and a name written by the same Windows tool decode alike. decodeUtf8Lines has its own copy of the UTF-8 rules: lead bytes C2 to F4, tighter second-byte limits after E0, ED, F0 and F4, and a truncation check. I want it to call the one sequence rule, utf8Sequence, which returns the length, or 0 when the bytes are not a sequence. The fast path and the fallback then cannot disagree about what counts as UTF-8, and a disagreement there would change which path a file takes.

Only one 1A at the very end is the mark. A 1A in the middle is text, and if there are two at the end only the last one goes. Where I drop it matters. In the UTF-8 branch I chop the byte from the view after removing the byte-order mark and before decodeUtf8Lines, because that function returns its result directly and normaliseBreaks never sees it. In the UTF-16 branch the mark is a decoded character, so I chop U+001A from the text after decodeAfterMark. I considered dropping the 1A from the raw bytes there too, but in UTF-16 it is two bytes whose order depends on the mark, and chopping the text covers both byte orders.

The round trip must not lose data. If a user's text really ends in U+001A, the reader would now eat it on the next load. So encodeTopic appends one more 1A after the CR LF expansion whenever the text ends in that character. The reader then drops the added one and the text comes back unchanged. A text without a trailing 1A is encoded as before.

Tests should cover these cases:
- A trailing 1A is dropped in plain UTF-8, after a UTF-8 mark, and in UTF-16 LE and BE.
- A 1A in the middle is kept, and of two at the end only one is dropped.
- A text ending in U+001A survives encode then decode.
- A Windows-1252 topic with 80, 93/94 and 96 reads as €, curly quotes and an en dash.
- UTF-8 with one stray byte keeps its UTF-8 characters.
- The fast path still rejects overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end, and those inputs take the fallback.